A preferences file whose numbers are not numbers of the right kind is read anyway today. Text such as "abc" becomes 0, "12abc" becomes 12, and NaN, infinities, negative or fractional values go into the settings as far as they get. Colour values above 1 are taken, and so are widths below a usable line. The program then writes these settings back as if the user had chosen them. Such a file should be refused as a whole, the same way a malformed file is: no setting changes, and the reason names the attribute and its element.

Right now on_start_element and its helpers read every numeric attribute with NumberText::toInt, toDouble or toDoubleNoComma and take whatever comes back. The old edge-case tests show what that means. System="abc" reads as algorithm 0. Calibration values that are NaN, infinite or not positive, and diameter limits like minDiameter 2, were expected to be quietly dropped or kept at the current setting. readStyle pushes each colour or width onto a vector in the order the attributes appear, so a missing green attribute shifts the width into the alpha entry. readCategory takes any double for a colour component. In every case the file is accepted and a setting the user never chose can end up saved.

What I want is for a bad number to refuse the file, not to be patched over. The caller already treats an xmlpp parse failure as "this file is not read whole, change nothing". A file-level test, APreferencesFileThatIsNotReadWholeChangesNoSetting, pins that down. So I will throw xmlpp::parse_error from a small refuse helper whose message says "the attribute X of the element Y is not <kind>". That keeps one path for every kind of rejection. The other option is clamping or falling back to defaults per field, which the old code half does. I reject it because it leaves the file looking accepted while its content is lost. It also means each field would need its own fallback rule.

Each attribute gets an exact range. I will read with NumberText::wholeInt and wholeReal, which accept only the whole text as a number. System is any whole int. Active is 0 or 1. Value runs from denorm_min to the largest double, so it is strictly positive and finite. minDiameter and maxDiameter are whole numbers of at least 3. After the loop the maximum must be above the minimum. If maxDiameter was in the file, the message blames maxDiameter; otherwise it blames minDiameter against the current maximum. Category colours are reals from 0 to 1.

readStyle needs the most care. It needs the element name now, so it can name the element in the message. The kind a value must suit depends on the entry it fills, which is its position, not its attribute name. The entry after the colours is the width, and it must be at least 1. Any earlier entry must be in 0 to 1. A width still stops at a decimal comma through toDoubleNoComma, as before. But the whole text must also parse with wholeReal, and the truncated value must still suit the entry. So "2,5,3" is refused, and "0,9e1" keeps 0 and is refused for being below 1. A colour reads a comma as a point, so "1,5" becomes 1.5 and is refused. Attributes that are neither colours nor width are skipped as before.

The EdgeCases tests that expected silent fallbacks (the non-finite calibration case, invalid diameters, non-numeric System) no longer describe the behaviour and should go. The new behaviour needs positive tests in their place. The program's startup and "Load preferences file" paths probably need a look, so that their messages about refused files also cover this case.

Tests should cover every numeric attribute of a file the program wrote itself. They should try non-numbers ("abc", empty, "12abc", nan, inf, -inf, 1e400, "--1") and out-of-range values for each attribute. Each such file must change no setting and must give a reason naming the attribute and element. The same file with good values, including decimal commas and a bare leading point, must apply in full. A separate reader test should check that a width landing in the alpha entry is refused, and so is a width that stops at its comma below 1. Both messages should name the width attribute of PointPreference.